When the server relays a message, its answer only reaches the user if it is a refusal, and then only as a general pop-up. The compose window that sent the message never learns whether it was accepted or refused. Each answer, acceptance or refusal, should reach the compose window waiting for it, so that window can tell the user. A refusal that no compose window is waiting for should still appear as a notice.

At present `ServerClient::relayAnswer` reads the answer and drops it when it is unreadable or accepted. For a refusal it copies only the reason into a heap string and posts `WM_NUV_SHOW_REFUSAL`, and `onShowRefusal` shows it with `DW_Info`. The addressee and the accepted flag are lost along the way, so the main window cannot route the answer to the compose window. I want to post the whole `RelayAnswer` instead, moved onto the heap, under a renamed message `WM_NUV_RELAY_ANSWER`. I keep the delete-on-failed-post so nothing leaks, and I include `<utility>` for `std::move`. Only unreadable answers are dropped now. I still post rather than call into the UI directly, so windows never open inside socket dispatch.

On the main-window side, `onRelayAnswer` takes ownership, hands the addressee, flag and reason to `DM_RelayAnswer`, and falls back to the old notice only when nothing claims the answer and it is a refusal. The route table and the header need the new name. A test should check three cases: an acceptance reaches a waiting compose window, a refusal with no waiter still shows a notice, and an unclaimed acceptance shows nothing.